The temporal band filters have SSE kernels and scalar references but nothing for the new AVX2 processor level on x86-64. The rest of the engine is gaining AVX2 forms at that level, so the temporal family should have its own. It should fill level 3 with AVX2 kernels for the coarse and detail bands, plain and anime. Results must still match the scalar references.

Right now the temporal family's dispatch table is indexed by CpuLevel with entry 0 empty, and levels 1 and 2 both point at the SSE kernels, since there is no SSE3 form. Each band type (coarse, coarse anime, detail, detail anime) is a template on the radius R, and the table carries instances for R from 1 to 4. Level 3 has no entry yet. The other families are getting AVX2 kernels at that level, so an engine picking level 3 needs a temporal entry too. I declare four AVX2 templates with the same signatures as the SSE ones, so the table layout stays the same. They do the SSE arithmetic on eight samples at a time, with unaligned loads and ordinary stores. I could reuse the SSE kernels at level 3 the way level 2 does, but that leaves the wider vectors unused.

The declarations and the level-3 entries need an __x86_64__ guard, because AVX2 is only built there. The header comment has to say what level 3 holds. On x86-64 the reference table needs a level-3 slot as well, probably filled with the existing references. A test should pin down that level 3 points to the AVX2 instances for every radius. It should also check that their output matches the references bit for bit, including column counts that are not a multiple of eight, if the kernels handle remainders.